Every properties panel (polygon, object, line, fill) repeats the same boilerplate. Each builds its own centred labels, and each emits an undo signal followed by a change signal in every slot. The line and fill panels also build the same "none plus one page" tab layout by hand. The panels should share this behaviour so they stay consistent and new panels are easier to write.

Today WidgetPropertiesPolygon derives straight from QWidget. It makes its "Closed Outline" label by creating a QLabel and setting Qt::AlignCenter on it. In slotClosed it emits signalRegisterUndo with the label text and then signalChanged. The object, line and fill panels each carry their own anonymous-namespace centredLabel helper and the same pair of emits. Some use signalStartUndo in place of signalRegisterUndo. The duplication is the whole problem; nothing behaves wrongly.

I'll move centredLabel into a shared Kit header. I'll also give the panels a common WidgetPropertiesPanel base with registerChange and startChange helpers, each emitting the matching undo signal and then signalChanged, in that order. The line and fill panels go one level further, onto a style base that owns mpTabs and the page-building code. The polygon panel only needs the panel base, so its constructor changes base class, the label comes from centredLabel, and slotClosed calls registerChange.

The signals probably have to move out of each panel's header into the base. Connections elsewhere still need a check that they resolve the same way. A test should confirm that toggling "closed" still emits the register-undo signal with "Closed Outline" before signalChanged, and that the early return still suppresses both.